Several test and benchmark programs each carry their own copy of the same code. One copy presses a wizard button and waits for a different page to appear. Another resolves a build program's path from the running executable, and another removes an installed product. The copies are starting to drift. These helpers should be shared, so every tool drives the wizard and finds the installer the same way.

In this benchmark, run_once steps twice through the wizard. Each time it records VisiblePage, calls Press with IDOK, then uses WaitUntil to wait for a non-null page that differs from the previous one. The same block appears in the other benchmark, in the screenshot tool's next_page and in WizardTest::Next/Back. The screenshot tool and the tests need to know whether the wait succeeded, and the benchmark ignores it. I'll put the logic in one PressForNextPage helper that returns the new page, or null on timeout, with a default timeout. Here the result can be dropped as before. The default installer path in wmain comes from vt::bench::build_path, which is being removed from measure.h in favour of vt::test::BuildPath. So I'll include installed_product.h, which probably declares it, alongside the shared removal helpers.

A test should check that the helper returns null when the page doesn't change within the timeout. It should also check that it returns the new page handle when navigation succeeds, including for Back.